When no one hears a run (a verification replay, or a headless run that records nothing), refilling a sound buffer still converts and resamples every sample into the mix format. That work is wasted. Such runs should skip it. Buffers must still keep the same length, and play and loop exactly as they do in a run that mixes, so the outcome does not change.

Today Unlock always calls ConvertToMix on the whole buffer, outside the mixer lock. Under MixerLock it swaps the result into state->mixed and derives state->frames from mixed.size() divided by the channel count. When nothing will ever be mixed audibly, the converted samples are never read. Only the frame count matters, because it drives position and wrapping. So I check SoundUnheard() first. If it is set, I ask MixFrameCount for the length and leave `fresh` empty. Otherwise I convert as before and take frames from fresh.size() divided by channels.

The count must be exactly what conversion would give, or positions drift from a mixing run. To guarantee that, I pull the format validation and the rate arithmetic out of ConvertToMix into MixFrameCount and have ConvertToMix call it. An invalid format still returns DSERR_GENERIC on both paths. The position reset when position reaches or passes frames stays unchanged. The mixer must also not read `mixed` in unheard mode, which probably still needs a check in MixAudio. A test should confirm that frames are equal with and without the setting for 8-bit, 16-bit and resampled formats.